The test sources do not match the project's formatting rules. Long test rows run past the column limit, and include lists are out of alphabetical order. We want the tests reformatted to the house style, with no change to behaviour, so that the formatter check passes and future diffs stay clean.

In this test's data function, the "line without fields" row is split across three lines by hand. The name sits on the first line, the input on the second, and the expected list on the third. The formatter's own choice differs: it keeps the name and the first part of the concatenation on one line, then wraps the rest onto a continuation line. Other test files have the same problem, such as over-long rows, a case label with its return on one line, and out-of-order includes. So the fix is to run the project's formatter across the tests and accept its output. Fixing by hand would drift again.

The risk is in meaning, not layout. The byte concatenation `line + "\"2004/05/18\"\r\n" + line` must stay byte-for-byte the same, and so must the expected list `{ 1, 1, 64, 64, 2, 0, 0, 0, 0, 1, 1, 1 }`. Rows, names and comments must not change either. The test to rely on is that the suite still passes unchanged and the formatter check reports nothing.